At 2x display scaling the window restored to the host's saved bounds can be larger than the screen. The user can neither drag its edges to shrink it nor maximise it, because the form fixes its size and offers no maximise button. The window should be resizable and maximisable, and the screens inside should lay themselves out to whatever space the window gets.

Today TMainForm's constructor asks for title, system menu, minimise, context help and close hints, but no maximise hint. After SetStateAndBounds applies the state, FixSizeForState runs. For a maximised, minimised or full-screen window it sets a minimum of kMinimumWidth by kMinimumHeight and lifts the maximum. For a normal window it calls setFixedSize(size()). So a normal window is pinned at whatever size the host bounds gave it, which can go off-screen at high scaling. I could keep FixSizeForState and merely loosen it. But its only purpose is to stop edge-dragging, so I'm removing it and its declaration entirely, and adding Qt::WindowMaximizeButtonHint to the flags.

LayoutFrame already runs after state changes, and the existing test shows screens growing with the window. The frame's ScaleNum/ScaleDen should therefore follow a resize, though I should confirm the resize handler calls it. I still need to check whether the minimum size is set anywhere else now that FixSizeForState no longer sets kMinimumWidth and kMinimumHeight. The test should cover several things. The form carries the maximise hint and its minimum and maximum sizes differ. Shrinking the window to three quarters drops the frame's scale below 0.9 of what it was before. Setting Qt::WindowMaximized leaves the window maximised. It waits for the first timer tick, since resizing attaches there.